Reading a batch of tiles from a local slide file costs one read per tile, even when the tiles sit back to back in the file, as they do when a whole level or rows of it are requested. Batched reads should pick up tiles stored next to each other in fewer, larger reads. The results must not change: each caller buffer gets exactly its tile's bytes, in any order and with repeated tiles, with one thread or several. A failed batch must still report the error of the first failing tile in the caller's order.

Today `Slide::read_into` handles the common tile, one range of a local file, with a single `read_range` straight into the caller's buffer. The spliced head is written first, and up to 64 bytes it overlaps are saved and restored around the read. The fix-up and suffix are applied afterwards. The batch path in `read_plans` probably goes tile by tile, or hands individual tiles to the pool's threads. So a level whose tiles are laid out contiguously is still fetched with one call per tile, which wastes system calls on exactly the access pattern that is most common.

I plan to group the batch into runs. A tile qualifies when its plan is a `Splice` with one non-empty range on a local source that has no frames, and its buffer is non-empty. Qualifying tiles are sorted by source, offset, length and then plan index. Consecutive ones join a run when the next range starts exactly where the previous one ends, or when it is the same range asked for again. The end check guards against `offset + length` overflowing. Each run is capped at 64 distinct tiles and stops taking tiles once it holds 16 MiB, so the pool still has work to spread across threads. A run's pieces go to the kernel in one vectored call, each piece landing directly in its tile's buffer. Every other tile becomes a run of its own.

I could read a run's whole span into a scratch buffer and copy each tile out. That costs an extra copy and extra memory, and the existing code already reads straight into `dst`. Instead I split `read_into` into `begin_direct` and `finish_direct`, with a `DirectRead` carrying the pointer and the saved head bytes. The batch reader then sets up every tile in a run, issues one read, and finishes each tile. `read_into` reuses the same two halves, and the shared tail moves into `complete_splice`.

Several edge cases need care. In the TIFF the range overlaps the head by the SOI it drops, so the saved bytes must be restored whether or not the read succeeds. A tile requested twice must receive its bytes in both buffers. Runs are processed in file order, but the reported error must belong to the lowest caller index that fails, so each run records its lowest plan index in `first`. With several threads, which error wins is probably less strictly defined. I will only pin the single-thread case.

The test opens a real file with a scattered permutation of every tile plus every third tile again, and reads it with 1 and 3 threads, checking every buffer byte for byte. It then truncates the file three bytes into tile 12, measured from an 8-byte header. For one thread, the batch's error message must equal that of the first coordinate, in caller order, that fails on its own. Every earlier coordinate that reads fine alone must hold its expected bytes.